Every time an editor opens, the preset bar and the about panel build the regular embedded typeface again from its bytes. Meanwhile the bold face sits in a function-local static that outlives every plug-in instance. I want both faces read once and shared by all open editors. They should be released when the last plug-in instance goes away, not kept until the module unloads.

Right now the PresetBar::Look constructor calls embeddedTypeface on CommonBinaryData::source_sans_pro_otf and wraps the result in a font at 14. The about panel does the same, building a juce::Font straight from the typeface. So each editor (and each about view) creates its own typeface from the embedded data. Look::boldFont, over in the readout file, caches its face in a static. That static lives until static destruction, probably after JUCE's own shutdown, which ties the typeface's life to the module rather than to the plug-in.

The code already answers this for pictures: PictureCache, held through a juce::SharedResourcePointer in BaseProcessor. I'll follow that pattern. I'll add a shared holder of both faces, each created lazily under a CriticalSection because editors of several instances may ask from different threads. BaseProcessor will keep one alive, and regularFont and boldFont will live together in the fonts header.

Callers then stop including CommonBinaryData. A test should check two things. First, repeated calls while an instance lives return fonts on the same typeface. Second, once every instance is gone, the face is released.